The verb helpers on HttpClient (Get, Post, Put, Patch, Delete) each build their request by hand, copying the same field assignments five times. Get is also inconsistent: it never sets a method and silently relies on whatever HttpRequest defaults to, while the others set theirs explicitly. This makes the helpers easy to drift apart when a request field is added or changed. I'd like every helper to build its request the same way, with the method always stated explicitly, so the five stay in sync. Behaviour for callers should not change.

Right now each helper declares an HttpRequest, assigns Url and Headers, and then passes it to Execute. Post, Put and Patch also assign Body, and set Method to "POST", "PUT" and "PATCH". Delete sets "DELETE" and leaves Body alone. Get sets no Method at all. That only yields a GET if HttpRequest's default Method is "GET", which I still need to confirm in its definition. The duplication is the real problem: any new request field has to be copied into five places, and Get already shows how one helper can quietly differ from the rest.

I'll move the construction into a small file-local function in an anonymous namespace. It takes the method, the URL, the headers and an optional body that defaults to empty, and returns a filled HttpRequest. Each helper then becomes a single call to Execute. I'm not adding a generic public verb method, because the public surface should stay as it is. A member helper would touch the header file, and a plain internal function is enough. Get now passes "GET" explicitly, so it no longer depends on the default. Get and Delete pass no body, so their Body becomes an empty QByteArray. That should match a default-constructed field. The method is passed as a const char* and assigned to Method, so I need to check that Method's type, probably QByteArray or QString, accepts that assignment without surprises.

Tests should check that each helper sends the right method string and passes the URL and headers through unchanged. They should also check that only Post, Put and Patch carry the body while Get and Delete send an empty one. Execute and the redirect logic stay untouched.